The DAF catalog reader is one long function. It identifies the file's byte order and format, decodes the control words, validates the summary layout, walks the summary-record chain and unpacks every summary inline. That makes it hard to read, review or extend, for example to support another summary layout. I want it reorganised into clearly separated, documented stages with no change in behaviour. The byte-order detection, the validation errors and their messages, the chain walk and the decoded summaries should all stay exactly as they are, so existing SPK and PCK loading is unaffected.

Today read_daf_catalog_stream does everything in sequence. It reads record 1 and decides byte order from the identification word. A "NAIF/DAF" file without LOCFMT is taken as little-endian if ND decodes as 2 that way. A "DAF/" file is read in the order its LOCFMT marker names. The function then decodes ND, NI, FWARD, BWARD and FREE at offsets 8, 12, 76, 80 and 84. It rejects ND or NI of zero and any summary size whose bytes minus one exceed 999, and it computes per_record as 1000 / summary_bytes. It then loops over the linked summary records, and for each of the nsum entries it decodes doubles, ints and name and, when ND = 2 and NI = 6, fills the SPK/PCK convenience fields.

There is no bug here. The problem is that the concerns are interleaved. The locals nd, ni, summary_bytes, per_record and spk_layout stay alive across the whole function, and the per-summary decode is buried in the loop body. Anyone changing one stage has to read all of them.

I'll put the pieces in an anonymous namespace so nothing new leaks into the header. read_format takes the identification and LOCFMT logic and keeps the "NAIF/DAF" comment as its doc. read_control_words decodes the five words using catalog.little_endian. A small SummaryLayout struct holds nd, ni, summary_bytes, per_record and spk_layout, and summary_layout returns it after doing the same two validations with the same runtime_error texts. decode_summary takes the summary record, the name record, the index j, the layout and the endianness, and returns one DafSummary.

I considered having decode_summary take the stream or the catalog. I'd rather keep it a pure function of the two records, which keeps it testable and leaves all I/O in the driver. The driver stays responsible for the visited set and the visit counter. It also keeps the range checks on next and nsum, which still run after the name record is read, as now. I won't reorder those checks, because reordering could change which error a malformed file produces.

The edge cases have to survive unchanged. The summary-size check relies on unsigned wraparound when summary_bytes is zero, although ND and NI being nonzero already rules that out. The SPK fields must stay unset for layouts other than 2/6. The name slice is still taken at j * summary_bytes with summary_bytes length, and the doubles still start 24 bytes into the record. The other files swap inline JD/ET arithmetic for the new constants helpers and the local azimuth and longitude wrapping for fmod_reduce helpers, and don't touch the DAF API, so nothing else should need to change here. Callers of read_daf_catalog_stream still need a quick look to confirm they rely only on its signature.

Tests should pin the unchanged behaviour. Use a little-endian NAIF/DAF SPK, a big-endian DAF/SPK file and a PCK, and check that every summary field, locfmt, locidw, nd, ni, fward, bward and free match. Also cover a non-SPK ND/NI layout, where the SPK fields stay at their defaults. Finally, malformed headers with ND = 0 or an oversized summary should still throw the same messages.